Entities whose kind the plotter does not handle specifically are skipped entirely today, so custom or third-party objects vanish from plots. When such an entity carries proxy graphics, the plotter should draw it from those so the plot matches what CAD viewers show.

Right now drawParts dispatches on the entity type: MULTILEADER, TABLE and MLINE each have their own drawer, and any other type falls to the else branch, which returns false so the caller treats the entity as undrawable. Many such entities still carry proxy graphics, a fallback rendering embedded in their group codes, and we throw that away. I want a drawProxyGraphics(g, parts) in its own file, alongside the other kinds, that returns false when g has no proxy graphics. The else branch then returns its result. This keeps the existing contract: the caller still gets false when nothing can be drawn.

I am not adding a blanket "draw proxy if present" check ahead of the dispatch. The handled kinds should keep their dedicated drawers. I also update the header comments on drawParts and the new function. The MLINE style element initialization now spells out its color and a drawing::kNoName field, probably a linetype name. That is probably related to shared part structures and needs a check. Tests should cover an unknown entity that has proxy data, which should draw and return true, and one without it, which should return false.